Building the bounding volume hierarchy sorts every range by box centers along its longest axis at each level of recursive median splits. For large element counts this repeated sorting makes construction slow. The build should be much cheaper on big inputs. It must still give a tree that depends only on the boxes, with good query quality.

Today the header comment describes the build. Each split sorts the elements of a range by their box centers along the longest axis of those centers, with ties broken by element index, and cuts the range in the middle. Two levels of splits make a node of four children, and a range of at most four elements is a leaf. Sorting again at every level is costly for large ranges. I will sort all elements once by Morton keys of their centers with tbb::parallel_sort, breaking ties by index so the result stays independent of thread scheduling. I will then cut ranges in their Morton-order middle. Ranges of at most MEDIAN_SPLIT_MAX_ELEMENTS (1 << 12) will still get the longest-axis median split, which keeps the lower levels tight.

Every axis is quantized with one scale taken from the widest axis, so a flat set is cut across its width first. A zero extent needs a zero scale rather than a division by zero. spread_bits covers the 2D and 3D cases. The comment has to describe this new ordering. Tests should check that two builds over the same boxes give the same tree, that inputs on both sides of the threshold work, and that all centers being identical is handled.